The engine's per-sample path is built for baseline x86-64 and for AVX2. On CPUs with AVX-512, the widest bank, the perceptual analyser's bands, still runs four lanes at a time. That leaves throughput unused on machines that could do eight at once. We want an AVX-512 build of the loop in which these wide banks run eight lanes per step. The dispatcher should pick it when the CPU supports it, and tests should be able to force it. Its output must be bit-identical to the scalar, SSE2 and AVX2 results, so the choice of build changes speed and nothing else.

The lanes header gives two vector widths today. Stereo is two doubles and Quad is four. Each has a mask type, a `LaneTraits` entry, a splat function (`splat2`, `splat4`) and a `splatTo<V>` specialisation, so generic code can say "x in every lane of V". There are two definitions. One uses GCC vector extensions when `KORVALENT_VECTOR_LANES` is on. The other is a portable `LaneVector<N>` struct, which has constructors only for two and four lanes. The perceptual band runner is hard-wired to Quad. It loads coefficients in strides of four and splats with `splat4`. So there is no eight-lane type for an AVX-512 twin to use.

I'll add an eight-lane `Octet` and an `OctetMask` to both definitions. That means a `LaneTraits<Octet>` mapping, an eight-argument `LaneVector` constructor, the `LaneVector<8>` aliases, `splat8`, and a `splatTo<Octet>` specialisation. Then the band runner can be templated on the vector type and call `splatTo<V>` instead of `splat4`. The sample loop gets a `Wide` parameter: Quad for baseline and AVX2, Octet for AVX-512. Peaks stay one Quad per sample, so an Octet group has to be folded to a Quad by taking the max of its two halves. That is sound only because energies are never negative or -0.0, and any chunk with a non-finite value is run again. Under those conditions the order of comparison cannot change the result. That argument needs to be stated in a comment next to the fold.

The vector-extension `splat8` needs care. Writing it as an eight-element brace initializer is the obvious form. But once GCC inlines that plain function into the AVX-512-targeted loop, it tends to lower the constructor into eight masked inserts. A better form sets lane 0 and then calls `__builtin_shuffle` with an all-zero `OctetMask`, which broadcasts that lane. This is a pure copy, so no arithmetic touches the value and -0.0 stays -0.0, as the existing comment on `splatTo` requires. I am not using a target attribute on `splat8` itself, because it must stay callable from the baseline and AVX2 builds. The fallback `LaneVector` build keeps the straightforward constructor form.

Other pieces have to change alongside. The `EngineInstructionSet` enum needs an `avx512` member. Runtime dispatch and `ScopedEngineInstructionSet` should pick it when the CPU supports it. `feedPerceptualTruth` and `analysePendingPerceptualTruth` become templates on Wide. The header comments should describe three builds instead of two. The band count probably needs to be a multiple of eight, or a tail has to be handled. I still need to check that against how `firstBand` groups are laid out.

Tests should force each instruction set in turn and check that analyser output and audio are bit-identical across baseline, AVX2 and AVX-512. The inputs should include -0.0 and non-finite samples, so the rerun path and the order-independent max are both exercised. A small unit test of `splat8` should confirm that all eight lanes hold the same bits, including for -0.0 and NaN.